The stall-silence test leaves the whole recycled block dirty, so it would still pass if the clearing of recycled sample storage inspected only part of each 4 KiB page. Since that clearing is being reworked for speed, the test should fail whenever any dirty byte survives.

Today AStallPlaysSilencePastWhatIsDecoded frees the mapped block, mallocs `dirty` bytes, fills all of them with 0x5a and frees them, so the music's storage probably lands on that dirty memory. Every byte is non-zero, so any check, even of one byte per page, sees every page as dirty and clears it. The test therefore cannot tell a full-page check from a partial one, and ClearRecycled is moving from any_of to a memcmp against a static zero page, exactly where such a shortcut could slip in.

I want memory that is mostly zero, with one short dirty run inside every page. I zero the block, then for each whole 4096-byte page write 64 bytes of 0x5a at an offset of (page index times 1237) modulo (4096 minus 64). That keeps the run inside the page and moves it from page to page, so a check of any fixed window misses most of them. A trailing partial page stays clean, which is harmless. The asm barrier stays so the writes are not elided. The assertion is unchanged: the stalled source plays silence past the decoded part, which holds only if every dirty byte was cleared.